The page renderer repaints the whole surface far more often than it needs to. Any relayout, scroll change or min-size query marks the page for a full repaint, even when the pixels come out the same or only one small box differs. Only a bare restyle is limited to the boxes it touched. Also, switching between transparent and opaque rendering without another change leaves stale pixels. I want each render to repaint only the pixels that actually come out differently, and nothing when nothing changed. Toggling transparency, resizing, or an image URL now answering with different bytes should still repaint everything.

Today `Render` lays out and returns early unless `paintDirty_` is set or the surface was resized. Otherwise it picks a clip: the whole viewport when `fullPaint_` is set, when the surface was resized, or when the restyled area from `layout_.TakeRestyledArea()` is empty; the restyled area otherwise. `Layout`, `MinWidth`, `MinHeight` and `ScrollChanged` all set `fullPaint_` along with `paintDirty_`. So any geometry change, even one that moves nothing visible, clears and redraws every pixel. The early return also ignores `transparent`, so a call that only flips transparency returns with the old pixels.

Knowing which boxes were invalidated can't tell me what actually draws differently. A relayout can leave every box where it was, a hover might only recolour one background, and a scrolled box changes only inside its own clip. I could keep widening the invalidation tracking that the restyled area started, but each new cause would need its own bookkeeping. Instead I'll run every paint twice. First the boxes are painted into a recorder: a `PaintRecorder`, built on the device as both measurer and drawing canvas, that keeps for each call its visible area and a digest of what it draws. That list is compared with the recording kept from the previous render (`painted_`), and the area where the two differ becomes the clip. The real paint then happens only inside that clip. The restyled area is still taken so it doesn't pile up, but the recording already covers restyles. `fullPaint_` goes away. `transparent_` takes its place so that a transparency change forces a full repaint.

Some cases still have to repaint the whole viewport: a resize, a transparency change, and images that were replaced. An image digest holds the URL and size, so new bytes with the same dimensions would go unnoticed. For that, the device keeps the cache it forgot in `ForgetImages`, and `Image` flags a difference when a name decodes to something other than before. `TakeImagesReplaced` reads that flag and clears it. When the comparison finds no difference, the clip is empty or rounds to nothing. In that case I return before filling any pixels or setting up Graphics, so the surface is left untouched. `MinWidth` and `MinHeight` still mark paint as dirty, because they leave the boxes laid out for another width. Otherwise the next render could skip its paint entirely.

The recording pass costs an extra walk over the boxes, including text measurement, on every dirty render. That should be cheaper than filling and drawing the whole bitmap. The recorder clips each item to the current clip and folds the visible part into the digest, so the same call clipped differently counts as a change. That matters for scrolled boxes. Text areas are padded for overhang so italics are not cut off at the clip edge.

Tests should check that a change which draws the same leaves a marked pixel outside the page content alone. They should also check that a hover or a text change repaints only its own area while nearby pixels keep their marks, and that flipping `transparent`, resizing, or serving new image bytes under the same URL repaints everything. A shared `FirstMatch(Document&, selector)` helper in the test support, split out of `Page::TryFind`, probably lets those tests find elements in documents they build themselves.